The soak runner for raroredoziri only reports whether a weight taken during an overlapped exchange was stale or spliced. It never exercises a reply that arrives in pieces, as it would through a serial-to-Ethernet converter, so the driver's reassembly of fragmented replies on TCP and the pseudo-terminals goes untested. I want a command-line switch that makes the simulated scales cut every reply at random bytes. The summary line should say when this is on. The report should also state how many late replies were taken as the answer, and count separately the values the scale never sent, since those are real breaks.

Today the soak main parses --jobs, --calls, --seconds, --seed, --chaos-percent, --net and --verbose into a base JobConfig. It prints a one-line summary with the chaos percent and seed. The final report groups stale and spliced takes in one parenthetical after the overlapped count ("took a stale weight", "took spliced bytes"). That wording fits the old checker, where a spliced weight was only tallied. The checker now makes a spliced weight or tare (bytes of two answers taken as one) a failure. It also tracks stale values for tares, not only weights. So the report should call the stale count "late replies taken as the answer". The spliced count gets its own line, "values the scale never sent (bytes of several answers)".

For segmentation, JobConfig gains a segment flag. The job turns it into a segment_seed derived from the chaos seed, bumped by one for the second scale the same way chaos_seed is. So all the main program needs is a --segment option with no value that sets base.segment to true, plus matching text in the usage comment and in Usage(). I'm deliberately not adding a separate segment-seed or percentage option. Deriving it from --seed keeps a run reproducible from the printed seed alone, which is what the summary already reports. In the summary I append ", replies cut into pieces" inside the parenthetical only when the flag is set, through an extra %s, so runs without it print exactly as before.

Care is needed with the printf argument order. The new %s sits between chaos_percent and seed. The report format keeps the same number of %llu, and its arguments must follow in the order overlapped, stale_taken, spliced_taken. The trailing arguments probably already pass those, but I should check that they line up with the new line split. The checker test already pins the spliced-take-is-a-failure rule. A short soak run with --segment should then pass cleanly.